In the 確認申請 forms, a structure entry like "鉄骨造（エントランスキャノピー部分）" comes out badly. The run of katakana エントランスキャノピー is either kept as one unbreakable word or cut into nonsense pieces such as エン|トラ|ン|スキ…, so the wrapped rows break in the wrong places. It should split into エントランス|キャノピー|部分, and the row should wrap as "エントランス" / "キャノピー部分）". Building vocabulary like this (entrances, canopies, balconies, pilotis and so on) turns up all over these forms. It has to read as real words so the ledger and record rows keep words whole.

Right now dictionaryWordsFrom walks the ICU UCharsTrie from `from` and collects every end where the trie has a value. If dictionary() returns null, it returns nothing at all. wordsOf then splits text into pieces and joins katakana pieces back together. A full-width katakana run that the splitting left whole stays whole. For エントランスキャノピー the dictionary apparently lacks キャノピー, and maybe エントランス too in the form that matters. Read greedily, the trie offers short wrong words (エン|トラ|ン|スキ|…). So the run gets kept as one word, and katakanaWordsInAPiece can't find a clean cut.

There are two gaps, and I'll handle each separately. First, the dictionary lacks building terms the forms use. I'll keep a small constant list of such words, as u16string_views, and check it inside dictionaryWordsFrom. Then every caller (isDictionaryWord, the piece finder, the new code) sees them consistently. I only scan the list when text[from] is full katakana, so other text pays nothing. Each match is inserted in sorted position with lower_bound, and only if it isn't already in `ends`. That keeps the list ascending, which the callers' reverse iteration relies on. I'll also restructure the function so a missing trie no longer returns early. That way the extra words still work even with no dictionary.

Second, a run kept whole still needs a cut. I'll add a pass after the joining step in wordsOf. It looks at each full-width katakana piece and asks where the run could be parted, and it runs only on pieces not already known as dictionary words. The piece must also be at least LongKatakanaWord + ShortestKatakanaWord long. It tries the longest dictionary word starting at `from` first, by walking the ends in reverse. That word must be at least LongKatakanaWord long, must leave at least ShortestKatakanaWord characters after it, and the next character must be able to begin a word. Failing that, it tries a dictionary word that runs to the end of the piece, starting at least ShortestKatakanaWord in. I could loosen katakanaWordsInAPiece instead, but it already serves shorter cuts, and changing its thresholds risks re-splitting names the tests keep whole. A separate, stricter check is less risky.

The key guard is that no dictionary word may cross the proposed cut. A word counts as crossing if it starts before the cut, ends after it, and is at least as long as the shorter side, with ShortestKatakanaWord as the floor. This keeps us from cutting a run where a competing reading straddles the boundary and is at least as plausible. The check is quadratic in the piece length, but katakana runs are short. When a cut is found, I shorten the piece and insert a new piece right after it, marked katakana and full-width. The loop then revisits the tail on its next step, so a long run can be cut more than once.

Edge cases: a piece that is itself a dictionary word is left alone. A cut at 0 or below is ignored. An empty range never triggers the katakana check, because from < to is tested first. Half-width katakana is excluded by the fullWidth check. This pass runs before the step that attaches a lone kanji suffix, so 部分 still works as it did.

For tests, wordsOf on "鉄骨造（エントランスキャノピー部分）" should give 鉄骨造|エントランス|キャノピー|部分. The 確認申請 第四面 wrapped-row case should break into "エントランス" and "キャノピー部分）". The existing cases need to hold too: エントランスホール, ランドスケープデザイン, ケアサービスホールディングス, and the names kept whole.